The client session class runs the update check on its own thread and holds all of that wiring itself: the checker object, the thread, the saved timing, and the code that posts results back as signals. This crowds the session and makes the update logic hard to reuse or test alone. Move it into a separate unit. The session should only start it, stop it and pass its signals on, with no change in behaviour.

Today ClientSession::startUpdateCheck does several jobs. It builds an UpdateCheck from m_context.service and gives it m_updateTiming. It connects a lambda to QThread::started that calls run() with two callbacks, and each callback uses a QPointer plus QMetaObject::invokeMethod with Qt::QueuedConnection to emit newVersionFound or mandatoryUpdateFound on the session. After that the thread quits itself. stopUpdateCheck calls stop() on the check, quits the thread and waits for it. updateCheckRunning asks the QThread directly. None of this relates to login, balance or use time. I want one member that owns the check, its thread and its timing, and that exposes setTiming, start, stop, running and the two signals. The session then keeps one-line wrappers, and its header no longer needs QThread or the three members.

The session's constructor connects the new object's signals straight to its own signals of the same name, so listeners do not change. The watcher has to keep what the old code guaranteed. Timing set before start must still apply, since setUpdateTiming now passes it on at once. A second start must not launch another run, which the old m_updateCheck guard prevented. stop must be harmless if start never ran. Findings must still reach the session's thread as queued calls. I still need to check how the session's destructor handles a check that is still running. Tests should cover both signals, including the version text, the running state before and after stop, stop without start, and a repeated start.